The post dialog's title field accepts text of any length, but the board takes at most 40 bytes of title. Full-width characters count double, so the limit is 20 of those or 40 single-byte ones. The field should stop the user from typing past that limit rather than letting an over-long title through.

Today the title line edit in the post form dialog takes whatever is typed, so a title longer than the board allows can reach the send path. A plain character-count cap such as maxLength does not fit, because the limit is in bytes and a full-width character like 猫 takes two of them. Forty characters would be too many for full-width text, and twenty would be too few for ASCII. So the dialog has to measure the text by its encoded byte width and cut it at the first character that would overflow. I also want a character to be kept or dropped whole, never split. The dialog's source probably needs <algorithm> for that trimming.

The test should pin both sides of the limit through setText. Twenty-five full-width characters should come back as exactly twenty. Forty-one single-byte characters should come back as forty. The existing checks for an empty, whitespace-only title still follow and must keep passing.